The schema header exposes helpers that only its own implementation uses: usageKindsAt, keyList and rollupSql. Other code can call them and grow to depend on them. The public interface should shrink to what callers actually use, with migration and rollup internals kept private.

The header currently declares usageKindsAt, keyList and rollupSql next to usageKinds, migrateSchema, tierTable and bucketUpsertSql. The first three build migration and rollup SQL. keyList is probably only called from the schema source, by mergeClause and rollupSql, and the others are likely also used only there. I still need to check with a grep that no other file or test calls any of them. I'll move the definitions into the source file's anonymous namespace, along with their comments, and delete the declarations from the header. keyList then has to be defined before mergeClause and rollupSql, so all three go near the top, above the version-step functions that call usageKindsAt.

Leaving the declarations in place and only documenting them as internal would keep them linkable, and that doesn't fix anything. Behaviour stays the same: the SQL text and kSchemaVersion don't change. The existing migration and rollup tests should still pass unchanged. If any test calls these helpers directly, it should go through migrateSchema or bucketUpsertSql instead.